Changing polyphony currently changes how many voices the synth owns, and the change probably takes effect inside processBlock, which is a poor place to allocate or free voice objects. The voice count a user sets, including from restored state, should still limit playback from the next block onward, without that churn.

The test restores a state with polyphony 5 into a processor set to 1. It checks that the count stays at 1 until a block runs, then reads 5. Today it verifies this by asking the juce::Synthesiser for getNumVoices(), so the synth's voice list itself must grow and shrink. The resize probably happens at the start of processBlock, so every polyphony change adds or deletes voices on the audio thread. I would rather keep a fixed pool of voices made up front and apply polyphony as a limit on how many of them may be used.

Once that is done, getNumVoices() stays at the pool size and no longer shows polyphony. The test needs to ask ProcessorTestAccess::usableVoices instead, and that accessor still has to be written. The test should still show the deferred handoff: after restoring, voiceCount and usableVoices both stay at 1 until processBlock runs, and then both become 5. The voice-allocation logic also needs a look. New notes must not take voices beyond the limit, and voices still sounding above a lowered limit probably need to be stopped.